The library's file render, also exposed to Python, can apply a fixed gain but cannot normalise to a target peak the way the command's --norm does. I want render options to ask for a peak level and get the same file as the command produces with --norm.

Today FileRenderOptions carries only gainDb for the level. renderAudioFile builds StereoBlock from that fixed gain and streams the whole render in one pass. The peak is not known until the render ends, so normalising needs two renders. The first goes to /dev/null as wavfloat, so the peak it measures comes before any rounding, and it yields the peak. The second render is scaled by a gain computed from that peak. I will move the current body into a renderOnce helper that takes an optional measured peak. When a peak is present, it replaces gainDb. I considered measuring inside a single pass, but a streamed output cannot be rescaled afterwards, so I chose this approach.

The gain rule has to match the command's rule in host/RenderJob.cpp, which I should check. Integer formats cap the level at 1 − 2^(2−bits), which leaves two steps of room for rounding and dither. A zero or non-finite peak gives a gain of 0 dB. I will add a normDb optional to the options and bind it in the module as norm_db. A test should pin down that the output peak equals the target level for float output, that integer output is capped, and that silent input is left unchanged.